The layout in this file has drifted away from what the project's formatter produces. One comment on a member of the cycle-search work struct sits at a different column from its neighbours. The initializer list of pointers freed in CycleWork_Destroy is aligned in a way the formatter would not choose. Formatting checks flag this, and the noise mixes into real reviews. The file should come out exactly as the formatter writes it, with no change in behaviour.

Right now the trailing comment on the `from` member of CycleWork starts five columns further left than the comments on the lines above it, such as `firstAtStart`, `sorted` and `simple`. The `arrays` initializer in CycleWork_Destroy is spread into wide columns that the formatter would pack more tightly. Other files are getting the same treatment, such as the re-wrapped `allocLargeArray` call and the `DijkstraSearch` initializer. So the cause is probably a formatter run or a config change, not a change in any logic. I will fix only the whitespace and make it match what the tool emits. I will not touch the neighbouring comments on `bNext` and `inB`, which keep their own alignment.

I will not reorder or regroup the entries of `arrays`. The list must still name the same 31 pointers so that every one reaches poolFree, and the `kept` entry stays on its own trailing line. Nothing else should change: the null check, the loop, and the AdjacencyCopy_Free call stay as they are. No test change is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no differences on this file afterwards.